When a list is printed and its row count is an exact multiple of the rows that fit on a page, the job prints an extra blank page after the last full one. Two full pages of rows should give exactly two pages, and only one more row should start a third. The same holds when each page has room for just one row. Blank trailing sheets waste paper and look broken.

The page count of the print job seems to come from something like rows divided by rows-per-page, plus one. That only gives the right answer when the last page is partly filled. With exactly 2 × GetRowsPerPage() rows it gives three pages, and the last one holds nothing. The existing test even pins this down under the name "AWholeMultipleOfRowsPerPageGivesOneMorePage". The degenerate case has the same flaw: when a tall footer leaves no room and GetRowsPerPage() falls back to 1, two rows come out as three pages. I want ceiling division, with the caveat that an empty list probably still needs one page so the header and ruling print. I'll check how the job treats zero rows before I change the formula. The last-page ruling "to the end" should stay as it is.

In the tests, I rename the whole-multiple test and make it expect 2 pages. I then add one row and expect 3, so both sides of the boundary are covered. The one-row-per-page test also changes from 3 pages to 2.